When several workers scan airports at once, the scan log mixes their lines, so the entries for one airport end up scattered among those of others and the log is hard to read. The lines written for a single airport should appear together, even when processing throws.

Right now lf_scanLog appends each line to the shared log the moment it is called. Worker threads decoding files in parallel therefore interleave their output line by line. What I want is per-thread buffering. While a guard object lives on a thread, lines go into a local vector. When the guard is destroyed, its destructor appends all of them at once. Using the destructor also flushes the lines on an exception. An explicit flush call would be lost on early returns, and lf_decodeFile already returns early when stopping.

The guard keeps a pointer to the previous thread-local target, m_outer, so batches nest and an inner batch hands its lines to the outer one. I make it non-copyable because copying would duplicate the lines or corrupt the chain. In lf_decodeFile I place one guard per airport record inside the loop. A test should check that lines from concurrent batches come out contiguous, that nested batches keep their order, and that lines survive an exception.